The first tab of the Options dialog, "acquisition parameters", does not lay out cleanly in its width. With one, two or three probes connected, the row of label, entry field and unit does not fit the page. Labels lose their left spacing or are cut short, and the units, and possibly the warning "!" button, run toward or past the right edge. I want every label to start at the same left offset and show its full text. The fields should line up in one column, and the units should sit right after them, inside the page.

The acquisition tab is a QGridLayout. Each cell holds a small container widget whose direct child is the real label, field or unit. The column of entry fields is probably sized by what its widgets ask for, and that changes with the number of probes because the temperature fields join it. When that column grows, the grid has to take the space from somewhere. The label column shrinks below its hint, or the unit column is pushed out of the page. The warning button, `btn_point_exclamation`, sits near the right edge, so it is squeezed too.

I want the field column to have a predictable width: fields fixed at 60 pixels, plus the 10 and 10 that the temperature fields bring, so the column comes to 80. With a fixed width there, the label column keeps its room and the unit column starts at a known x. I prefer this to tuning stretch factors or letting the page grow. Stretch factors would still change with the probe count and the font. The dialog's width should stay as it is, not be dictated by its widest field.

The edge cases are the three probe counts, since each one fills the tab differently. The warning button may or may not exist, so any check on it has to allow for its absence. The containers' inner margins matter as well. The check looks at the child widget's position in page coordinates, not the cell's, so I need to know that the 10-pixel left space really comes from the container. Other tabs and the main window's dashboard are separate concerns; I still need to look at whether they reuse the same container widgets.

The test opens the dialog for 1, 2 and 3 probes and waits for it to be exposed. It checks that the field column is 80 wide. For each of the first four rows, the label sits at x 10 in the page and is at least its size hint wide. The unit sits at the unit column's x plus 10 and ends inside the page. `saisie_dt`, `saisie_duree` and `saisie_temperature_mini` sit at the field column's x plus 10. If the warning button exists, it ends at least 20 pixels before the page's right edge.